When a DXF drawing with many model-space entities is imported, the shape list grows one entity at a time. It gets reallocated and moved repeatedly and can end up with a lot of unused spare capacity. Large drawings should import without that repeated regrowth or the wasted space. If memory is tight, the import must still work exactly as it does now.

Right now the import run sets the millimetres-per-unit scale, builds the root Context and walks d_.model, calling entity() for each one until the import is stopped. Every shape produced is pushed onto shapes_, which grows geometrically. On big drawings that means many reallocations and moves, and the final vector can hold unused records. Each model-space entity other than an InsertEntity yields at most one shape, so I can count those up front. I skip inserts because a block's content size isn't known without expanding it, and those shapes can keep growing the list as usual.

I cap the count at limits_.maxShapes so a huge file doesn't reserve more than the import is allowed to produce. If there is already enough spare capacity, I return without reserving. The reserve call sits in a try/catch on std::exception, so a failed allocation (bad_alloc, or length_error) falls back to growing on demand instead of aborting. That is why I need the exception and variant headers. A test should check that the shape output is unchanged for drawings with and without inserts, and when the maxShapes cap is hit.